When lowering fails, the compile error usually has no source position unless its message happens to quote a placed node. Tools reading `position` then cannot point at anything. Lowering errors should always carry a location, and the @scale check should point at the function's name.

Today `CompileError::position` is filled from the first entry of a parse trail or from the first placed node the lowering's message quotes. The comment admits that most lowering errors end up with no position. That is because many lowering messages quote no node at all, even though the lowering always knows where it is when it fails. I want a fallback chain: the quoted node first, then the innermost placed node being lowered at the moment of failure, then the enclosing statement. For the @scale check the statement is the function, and its name is the useful spot. Only an empty source and the encoder stay without a position.

The lowering code probably has to track the current placed node and statement as it descends, and attach them when it builds the error. I keep the quoted node first, so existing positions don't move. Tests should pin each step of the chain: a quoted node wins; an unquoted failure inside an expression gets the innermost node; the @scale failure gets the function name's position; an empty source still gets none.